An installed Tyndle should trust only the CA bundle in its own folder and must not start without it. The build tree's staged copy must never stand in. The test programs count as installed, so the upload and Network Log window tests still need a working TLS context for the program.

The window tests in this file start with `toolkit_init()` and nothing more. The `BothWindows` fixture drives the main page and the Network Log window, and that flow probably reaches the uploads' TLS context. Today `default_ca_bundle_path()` looks only beside the executable, even when the program runs from the build tree. Since resolution looks only beside the executable, a test binary has no bundle of its own. Its context would then fail to load or would hold nothing.

I won't make the test build a special case in the lookup, because that would bring back the fallback the change removes. Instead, `SetUp` in `BothWindows` calls `core::storage::load_ssl_context` with the staged bundle named explicitly, which needs the `s3_upload.h` include. The upload fixtures, the bridge test and the benchmark need the same explicit load. Separate startup tests should check that a missing or bad installed bundle ends the run with exit code 1, that the error names the path under the install folder, and that nothing is logged.